Each subcommand's help is a hand-wrapped block of text that repeats what its option definitions already say, often in different words. For `check`, the `--json` text differs from the help. A manual page and bash completion are wanted, so every description should come from one place. That way help, manual and completion cannot drift apart.

Today TWlCheckCommand::Help() returns a pre-wrapped, pre-indented block that holds the command's one-line description and a column for `--json`. Usage() in the header repeats the synopsis. DefineOptions registers `--json` with its own shorter text, "one JSON object per finding". FJson is an int that counts occurrences, and a Run() override throws a usage error when it exceeds 1. To generate help, a man page and completion from the same data, I reduce the command to a plain Summary() sentence with no wrapping or indentation. The full option description moves into the definition through AddFlag, as preview does for `--ops`.

With the counter gone, FJson becomes a bool and the Run() override goes away. The repeated-flag check then has to live in the shared path, probably CheckOptions or AddFlag. I still need to confirm that `--json --json` is rejected there rather than silently accepted. Tests should pin down four things: `check --json` still exits 2 when given twice; the check help still lists `--json` with the full description; the summary wraps correctly; and the JSON output is unchanged.